The API has no SQL statement calls at all. Callers porting code that creates, prepares and runs statements cannot compile against it. Declare the statement entry points, documented as not available, so they fail in a defined, predictable way.

The header already declares calls that are not supported. TdbRltnRestructure, for example, is marked "Not available: -21." That gives callers a declared function with a documented failure code instead of a missing symbol. There is nothing for SQL statements: creating one from a session, setting its text, preparing, executing and deleting it. I want to declare those five calls in a new section at the end of the file and follow the same pattern. TdbSessCreateStatement returns -100 with error 187 for a valid session. Because no statement can ever be made, every statement handle passed to the TdbStmt calls is invalid, so they return -104.

I document this once at the top of the section rather than on each TdbStmt call. The implementations probably go in the source that holds the other session and relation calls, and that still needs a look. What happens with an invalid session handle in TdbSessCreateStatement needs checking there too. Tests should pin down that a valid session gets -100 and error 187 from TdbSessCreateStatement, and that arbitrary handles, including 0 and negative ones, get -104 from all four statement calls.